Printing a report to a file can write over the program's own open database or its -wal or -shm file. The file dialogs already refuse such a target, but the printing path does not. Printing should refuse it with the same message and stop before touching anything. Also, stopping a print should delete only an output file the print itself created, never one the user already had.

Today `refusingOpenDatabase` in DialogService does two things at once. It checks the chosen name with `namesOpenDatabaseFile`, shows the Indonesian error, and hands back an empty string. That shape only suits the file dialogs, which pass a name through. `printShowingProgress` needs a plain yes/no answer: it gets the output name from the printer, then decides whether to stop. So I am splitting the check and the message into a public `refusedAsOpenDatabase(target)`, which returns true once the refusal has been shown. `refusingOpenDatabase` becomes a thin wrapper around it and still lets empty names through unchanged. The header comment needs to say what the new function means.

In the printing code, the file's existence has to be recorded before the printer opens it. Then stopping removes the file only when this print created it. The old code removed any PDF output file, even one that was already there.

A test should pin down two things. Printing to the database path is refused without touching the file. Stopping a print leaves a file that already existed in place.